While an input method is composing text, the key events it sends (Backspace, for example) also reach the active text entry. They edit the text already committed, so "新" gets erased. During composition those keys should belong only to the input method, and the committed text should stay intact.

At the moment TextInputHandleKey returns false only when no input is active. Otherwise it passes the scan code to its switch. So while the IME is composing "きょく", a Backspace the input method uses on its own candidate string also deletes the last committed character of the field. The fix I'm going for is an early return: if TI().ime.composing is set, the key is not ours. I could filter each key case one by one inside the switch, but that would mean repeating the check in Enter, the numpad Enter and every other case the IME might consume. A single gate is simpler and covers every key.

In the test I'll first commit "新", then start a composition and send a Backspace press and release. The text has to stay "新" and ime.composing has to stay true. Committing "曲" after that has to append, giving "新曲".